The 6502 core has no way to model a level-triggered IRQ input. A host can only call irq() directly, and that call ignores the one-instruction latency real hardware has after CLI, SEI and PLP. Programs that depend on a held-up IRQ line being serviced, re-entered after RTI, or taken right after SEI behave wrongly. The host needs an IRQ input it can raise and lower, and the CPU should poll it at instruction boundaries with accurate masking.

Right now step() fetches and runs one instruction. irq() refuses when I is set and otherwise runs interrupt() through $FFFE and adds 7 cycles. Nothing tracks that the real CPU polls interrupts before an instruction's last cycle. Because of that, CLI, SEI and PLP should change the effective mask only one boundary later. RTI restores P from the stack and its new I counts at once. I'll keep the host-visible step() and move the instruction body into a private execute() that records lastOp_. step() then notes I before the instruction. If the opcode was $58, $78 or $28, it stores that old mask in delayedMask_; otherwise it stores -1, meaning "use P".

I chose this over special-casing each opcode handler because it stays in one place. irqMasked() reads delayedMask_ when it is set. stepWithInterrupts() either steps or takes the IRQ directly. It must not go through irq(), because after SEI the poll still allows the interrupt even though P already has I set, and P is pushed with I set. irq(), nmi() and the taken path reset delayedMask_ so a stale value can't leak into the handler. Tests should pin down that CLI delays one instruction, the pushed P has B clear, I set inside the handler, RTI re-takes a still-high line at once, and SEI followed by a raised line still takes the interrupt once.